Matroska files written by ffmpeg carry an untargeted PART_NUMBER that ffprobe reads as the track number. When a tag editor or mkvmerge later adds a track-level PART_NUMBER to such a file, the untargeted one should number the disc, as ffprobe and mediainfo read it. Today we still take it as the track number. We also keep only the last untargeted PART_NUMBER in the file, so one from an ffmpeg Tag can be lost when another program's Tag comes after it. Track and disc numbers should match what those tools report.

While reading a Tag, `ReadElements` collects its untargeted PART_NUMBER and notes whether the Tag names libavformat as its encoder. When the Tag closes, that value overwrites a single `UntargetedPart` in the walk state, and `UntargetedPartFromLavf` is set to match. `Read()` then puts that one value in the track slot of `Texts[0]` if its Tag came from Lavf or `MuxingApp` starts with "Lavf". Otherwise it goes in the disc slot, and in either case only if that slot is empty. This has two flaws. The last Tag wins whatever its origin, so an ffmpeg Tag's value is lost when another encoder's Tag follows it. And nothing checks whether a track-level number already exists, yet in that case the untargeted PART_NUMBER is the album-level disc number.

I'll keep the last untargeted PART_NUMBER per origin, one slot for other encoders and one for libavformat. A two-element `std::string` array in the state, indexed by `TagFromLavf`, is enough: an empty string means "absent", so the separate bool flags can go. The header's state struct changes to match. In `Read()` I first check whether `Texts[1][tfTrack]` holds anything, which is probably the track-level number. Then I go through the Lavf entry first and the other entry second. Each entry is a track number only if it is Lavf-origin (its own Tag or the muxing app) and no track-level number exists. Otherwise it is a disc number. As before, a slot is filled only if it is empty.

Edge cases are worth testing. If the muxing app is Lavf and both entries exist with no track-level number, both aim at the track slot, so the Lavf Tag's value wins and the other is dropped. If the muxing app is not Lavf, the Lavf-Tag value becomes the track and the other becomes the disc. If a track-level number exists, both aim at disc, and again the Lavf value takes precedence. Tests should cover an ffmpeg file with an added track-level PART_NUMBER, where the untargeted value becomes the disc number. They should also cover a file with an ffmpeg Tag followed by another program's Tag, where the ffmpeg value is still used.